The batch tool's PNG export keeps a global, mutex-guarded "reserved canvas" that the module fills with a warm-up painting of the curves' picture. It is shared mutable state that adds complexity for a small page-fault saving. Each PNG should simply be painted on a fresh canvas of its own, with no hidden state carried between calls.

Today `guarda_imagen` asks `lienzo` for its PNG canvas. `lienzo` hands back `lienzo_reservado` when its size and format match, under `cerrojo_lienzo`, and allocates a new one otherwise. The batch module's `prepara_fuentes` paints the whole curves picture on an image of `tamano_ventana_curvas()` and reserves it with `reserva_lienzo`, so the first PNG reuses memory that is already touched. That only paid off while the column was computed on another thread alongside the GUI start-up, and the threaded split (`Reparto`) is going away in favour of the fast search and the scan. So I am removing the reserve entirely rather than tidying it. `guarda_imagen` will build `QImage(dibujo.tamano, dibujo.formato_png)` and fill it with `fondo`, as it already does. `reserva_lienzo`, its declaration and the mutex and `<utility>` includes go. In the module, `prepara_fuentes` and its drawing and font includes go, and the `ModuloImagenes` initializer loses that entry, so the struct and its caller probably need a look too.

The export test that dirtied a reserved canvas red, including a transparent one and one of the wrong size, has nothing left to test and is deleted. The remaining pixel-equality tests still pin down that a written PNG matches the painted picture. The batch test that compared a threaded run with a sequential one becomes a comparison of the loaded module against the drawing linked into the test.